The sound sequence, the lights trigger and the lever handle position and events wrongly. Today the sound sequence and the trigger expose an "m_vPos" property and keep a position, though they have no place in space. Also, when a caller's events go through SendEvents, an event sent "To Current Object" has its target name overwritten with the game's own name. These games should have no position of their own: their world position should be their holder's. Their events should be sent in order exactly as the caller wrote them.

Right now the mini-game base always keeps m_vPos. SetPos stores it, GetPos returns it, GetWorldPos adds it to the holder's world position, and FindField exposes "m_vPos". The sound sequence inherits all of this. For a game with no spatial meaning that is wrong, and saving a stray position makes no sense. I'll put a protected virtual HasPosition in the base that defaults to true. SetPos, GetPos, GetWorldPos and FindField will consult it, and the sound sequence and the trigger will override it to return false. With no position, GetPos falls back to the base's, a move is ignored, and m_vPos stays at zero. A flag per game is simpler than having each class override SetPos, GetPos and FindField separately.

The base SendEvents writes the game's name into "To Current Object" events, which changes the caller's array. The lever already sends its own list untouched, so I'll add a shared SendEventsAsTheyStand helper in the base and override SendEvents with it in all three games. A null array should only report whether there is a logic VM. Tests should check that the trigger rejects "m_vPos", that its GetPos gives zero, and that its world position equals the frame's. For each of the three games, a test should check that a foreign LOID is kept, that the events arrive in order, and that nothing is sent without a frame.